In the VST3 view's size-constraint check, the width clamp sits on one long line that goes past the project's line-length limit. The height clamp right below it is already wrapped. The width statement should be wrapped the same way so the two read alike and formatting checks pass.

In IPlugVST3View::checkSizeConstraint the requested width is clamped between c.minEditorWidth and the larger of c.minEditorWidth and c.maxEditorWidth. That whole expression sits on one line. The height is clamped the same way with the editor-height fields, but its declaration breaks after the equals sign and puts the std::clamp call on an indented continuation line. The width line is probably too long for the configured column limit, which is most likely why the formatter flags it. It also makes the two parallel statements look different.

I'll break the width declaration after the equals sign, matching the height layout exactly. I won't reorder or change the arguments, so the clamp bounds, including the std::max guard for when the max is below the min, stay identical. Nothing else needs to change. This is whitespace only, so there is no new behaviour to test. Existing size-constraint behaviour should stay as it is, and a formatter check on the file is enough verification.